The players fuzz target decides what each player in the list and the high-score table should show by asking the game's own table of saved keys. Its expectation therefore comes from the same code it is meant to check. If that table gets a key's range or its replacement value wrong, the game and the fuzzer agree, and nothing is reported. The expectation should be set independently, from what the game's description states and from what a save actually writes, so that a wrong range in the game is caught as a disagreement.

Right now Played asks player_progress::SavedValueOf to read a key from PlayersHolder, passing "players fuzz" as the context. That is the same routine the game uses when a player is selected. The fuzzer then compares the game's list and table rows (name, coins, id, sent) against values computed by the game's own logic. The fuzzer can catch mistakes in how rows are assembled. It cannot catch a wrong bound or default inside the key table itself, because both sides inherit the same mistake.

I want the fuzzer to own a small table of the keys the list and the table show. Each key gets a low bound, a high bound and a fallback, and Played does the clamping itself. Where the game's description gives ranges, I use them: episodes run from 0 (the prologue) to 4, and Submit and ShowInHighScores are flags that are 0 or 1. For the level, the score, the coins and Player_id the description says nothing, so the entries follow what a save writes. The level takes any int32, and the rest are non-negative. Every fallback is 0 except ShowInHighScores, which falls back to 1 because it only becomes 0 once the table is cleared.

Copying values out of the game's header at build time would recreate the dependency, so I drop the include of PlayerProgressKeys.h. Played still reads through the holder's GetInteger, with -1 as the fallback. For a key the record lacks, the holder presumably supplies the template's default. A value that is somehow missing, or any value outside a key's range, therefore becomes that key's fallback. CurrentLevel is the exception: with the full int range it keeps whatever it reads, including -1. The lookup uses std::find_if with string_view equality, so I need to add <string_view>, <iterator> and <cstdint>.

A key missing from my table is a bug in the fuzzer, and Expect aborts on it rather than guessing. To show the fuzzer now does its job, I would plant a fault in the game's table, such as an episode bound of 5 or a ShowInHighScores replacement of 0. Records that fall in the gap should then make the fuzzer abort on a mismatched row.